The OvStream automation object describes its members only by name, dispatch id, kind, argument count and a short help string. A type browser or scripting host that asks about it gets no parameter names and no parameter or result types. It also cannot tell that Open's mode argument is the OvFileMode enumeration or what values that enumeration holds. The object should report full signatures: each parameter's name and type, each method's or property getter's result type, and the OvFileMode values. That way tools and scripts can show and check calls correctly.

Right now OvStream::Members() returns a static table of DispatchMember<OvStream> entries. Each entry has the member's name, its dispatch id, its MemberKind, an argument count, a lambda that unpacks the DispatchCall and forwards to the real method, and a help string such as "method Open" or "property ShowDialogErrorBox". Nothing in an entry names the arguments or says what comes back. For example, ReadData takes a count and returns a VARIANT, GetFileSize returns a long, and ErrorInformation returns a BSTR, but none of that is written down. Anything built from this table can only show bare names with arity.

The shared dispatch layer in the com namespace probably has optional trailing fields on DispatchMember for a parameter list and a result type name. It probably also has DispatchParam, DispatchEnumValue and DispatchEnum types and a kNoParams constant. I still need to confirm that those fields exist with defaults and that an enum hook is read when the class defines one. If they default, members I leave alone, like Close, keep compiling as they are.

I'll add small static constexpr arrays of DispatchParam next to the table, one per distinct signature: Open's fileName/mode, WriteData's data/count, a single count, a single fileName, and a single value. Then I'll append them to the matching entries. ReadData uses the count array and DoesFileExist uses the fileName array. Result types go only where the lambda calls call.Return: VARIANT for ReadData, long for GetFileSize, DoesFileExist and the ShowDialogErrorBox getter, and BSTR for ErrorInformation. Open, WriteData and the property put return only an HRESULT, so they get parameters but no result type. The getters take no arguments, so they get kNoParams explicitly because a result type follows it. I could instead derive the types from the lambdas, but the lambdas are type-erased thunks over DispatchCall, so a plain declarative table is simpler and matches how the help strings already work.

For the mode parameter I'll use kOvFileModeName rather than a literal, so the parameter type and the enum's declared name can't drift apart. The new Enums() function returns one DispatchEnum under that name. Its values come from static_cast<std::int32_t> of each OvFileMode enumerator: modeReadBinary, modeWriteBinary, modeAppendBinary and modeReadWrite. Because the values come from the C++ enum, they track it automatically. The header also needs kTypeName and kTypeHelp, taken from kIOvStreamName and kIOvStreamHelp, so the type description can name the interface.

There are edge cases to watch. Each parameter array's length must equal the argument count already in the entry: 2 for Open and WriteData, 1 for ReadData, DoesFileExist and the put. I should check whether the dispatch layer verifies that match at compile time or at run time. If it does neither, a mismatch would quietly produce a wrong signature. The put and get entries for ShowDialogErrorBox share a dispatch id, so the put's value parameter must not leak into the getter's description. I also need the using-declarations for DispatchParam and kNoParams, and the header comment should say the table now carries parameters and result types.

A test should build the type description for OvStream and check Open's two parameter names and types, with mode typed as the OvFileMode name. It should check the result type of each getter and of ReadData, check that Open, WriteData and the put have no result, and check that the enum lists the four names with the same integer values as the C++ enumerators. It should also confirm that invoking each member by dispatch id still behaves exactly as before, since the call lambdas don't change.